Two things go wrong in a monitor run today. When the line drops mid-run and the silent reconnect cannot reopen it, the final report treats it as a port that never opened: it says "open failed", or gives no reason at all. It should say that the line the run had was lost. Also, when the device's RAM does not change, a pass produces no measured values, so a recording of a still device looks the same as one from a dead line. Each full pass should record the device answering at least once.

Right now ReportResult looks only at the port's current state. If the exchange failed, the port is closed and problem() is non-empty, it uses that problem as the reason. If openFailed() is also true, it rewrites ResultCode to OpenFailed. It cannot tell a port that never opened from a line that was open and then vanished, where the reconnect's link_.reopen() then failed. In the second case the user is told the port would not open, which is misleading. If problem() is empty, the user gets no reason at all. I plan to record whether the run ever held the line. I set it in prepareRun from PortOpen and OR it in after each reconnect, so a run that first opens on a reconnect also counts. When the line was held, the reason comes from the port's lost-line explanation (lostLineReason) and ResultCode is left as it is. When it was never held, the current problem/OpenFailed path stays. I keep this state in the run rather than in PortControl, because OpenPort resets the port's own flags on every reopen.

For recordings, MonitorSession emits ramMeasured only from DecodeRam, and pollDevice calls DecodeRam only when RamChanged is set. A pass with no change emits nothing. I plan to flag the end of a pass in readRamSlice, where the offset wraps and ramWindowFilled_ is set. After any decode in pollDevice, when that flag is set, I clear it and tell the surface once through a new RamPassRead hook, which does nothing by default. Because it runs after DecodeRam, the session can see whether that pass already measured and emit only when it did not.

Tests should cover three cases. A line that opens and is lost, with a reopen that fails, reports the lost-line reason and not OpenFailed. A port that never opens still reports OpenFailed with its problem. An unchanged RAM pass yields exactly one measurement per pass.